The stale-temp sweep of auto-update decides which files count as leftovers with its own string literals, ".download-"/".tar.gz" and ".update-". The updater creates those temporaries with separate copies of the same strings. If one side changes, the sweep silently misses or misjudges files. The download and unpack temporaries should be named in one place and recognised by the same rule that names them.

Today sweepStaleAutoUpdateTemps defines a local `ends` lambda. It accepts a name that starts with the prefix, ends with the suffix, and is at least as long as both together. It passes ".download-"/".tar.gz" to that lambda for the state folder and ".update-" with an empty suffix for the versions staging folder. The download code calls CreateUnnamedFile and MakeTempSub with its own copies of those literals. So the writer and the sweeper only agree by coincidence.

I'll put kDownloadPrefix, kDownloadSuffix and kUnpackPrefix beside kTempStale in the header, with a comment. The creating calls in downloadAutoUpdate and the sweep both use them. In place of the ad hoc lambda, the sweep calls trustedfs::IsTempName, which should match exactly what MakeRandomName produces. It probably also rejects a bare prefix and checks the random part, which is stricter than the length check. I still need to confirm its signature, including whether the suffix defaults to empty. The trustedfs::TempNameOf branch and the skill and launcher sweeps stay as they are. A test should create real temporaries through the updater's own calls, age them past kTempStale, and check they are swept. Look-alike names such as ".download-" alone, or a name with the wrong suffix, must be left in place.